The prepared evaluation path does not handle cast expressions. Any cast, whether it is a comparison operand or appears in a truth position, falls back to an opaque node. Expressions such as comparing `cast(f.quantity, "kg")` against a quantity literal inside a quantifier therefore lose the fast in-place handling. The prepared road should take casts in, nested casts and casts used as operands of residual tests included. Its results, errors among them, must stay identical to the plain evaluation road.

Today the Preparer dispatches on aggregations and GroupBy, and anything it does not recognise becomes opaque. A residual binary test is built only when each operand is always_literal or a Leaf. Any cast therefore makes the whole enclosing test opaque. A cast's result belongs to the evaluator, for example a bogus target type or a cast of a time literal, so I must not fold it. I can still keep it structured. I'll add a Cast node kind whose single kid is the prepared operand. The node is built only when that operand expands in place, meaning it is literal, a Leaf or another Cast. Otherwise it stays opaque. A missing operand also goes opaque. I'll share that test as `expands_in_place` and reuse it in the residual check, so residual operands may now be casts.

Other code has to change with this. The Runner needs an eval_cast for truth positions. eval_residual needs a branch that rebuilds both sides without folding when either kid is a Cast. A recursive expand_operand should leave a leaf as is, rewrap a cast around its operand's expansion with the original target_type, and turn anything else into the literal its evaluation came to. NodeKind gains Cast, and the comment on `source` should mention it. The tests should compare prepared and plain results for each case. Cases to cover: casts against quantities, a bogus target, nested casts, negated quantities, time literals, aggregations, casts as truth values under OR and NOT, negation of a cast, and a cast of an arithmetic expression.